When a host minimises or otherwise unmaps its own window without calling the CLAP gui.hide, Tonvik's editor inside that window keeps drawing as if it were visible, and its GUI thread uses as much CPU as it does when shown. Many hosts minimise this way. In that state the editor should count as hidden and draw nothing, with its GUI thread using only a small part of the CPU it uses when shown. It should draw again as soon as the host maps its window again. This matters for users who leave minimised projects open.

Today the editor stops drawing only when gui.hide is called, and an existing test covers that path by checking that a hidden editor draws nothing and keeps the last change. When the host instead unmaps its own parent window, the editor's window is still mapped. X reports it as IsUnviewable, not IsUnmapped. My guess is that the editor decides whether it is visible from its own map state or from the host's calls, so it goes on rendering frames nobody can see. I want the editor to notice that an ancestor is unmapped, either by tracking the viewable state or by watching for map and unmap of the top-level parent, and to treat that exactly like a hide. When the parent is mapped again it should draw again at once and not wait for something else to trigger a redraw.

I prefer to detect viewability over asking hosts to call hide, because many of them simply won't. The edge case is that the editor's own window stays mapped throughout, so any check based only on its own map state misses this. The test should assert that state directly, so the reason for the fix stays visible. I still need to look at how the GUI thread's drawing loop is gated, so that unviewable pauses it the same way hide does.

The test opens a drawn editor in a 1100×740 parent and measures the GUI thread's CPU over one second of pumping while shown. It unmaps the parent, syncs, and measures again. It expects the hidden figure to be below one twentieth of the shown figure and the editor window to be IsUnviewable. It prints both numbers for diagnosis. Then it maps the parent again and expects "aurora" to be drawn within a pump, and finally destroys the editor and the parent. I'll also add this case to the file's header summary.